When the library refuses a serial record before sending anything to the unit, for example a serial address in the device's RAM rather than its flash or information memory, the reserved serials should go back to the ledger as released rather than being treated as used. Nothing was written to the unit, so no serials should be lost.

Today runOnce in the other file sends every nonzero result from OctoMainProcess through failRun, with no check of which code came back. The library's refusals of target records fall in a range of codes, 54 through 57, and it returns them before it sends anything to the unit. So when the run fails that way, the ledger probably treats the reserved records as if they may have reached a device, though the unit was never touched. I plan to name that range with two constants and branch on it when a serial is present. In that branch I call serial->refusedBeforeSending() and then fail. I could have mapped single codes, but matching the whole documented range keeps it in step with the library's own grouping.

The test belongs next to the existing case where a scheme cannot serve every socket and is refused before the unit is touched. I will take serialProgram(ledger, "1", "8") and move --serial-address to 0x0200, which lies in the A110's RAM. The test should check that stderr says the address is outside the device's flash and information memory. It should also check that the ledger still shows 8 records in the Released state. After that, the normal runs that follow must still pass, which shows the ledger is unharmed.